The observation content view and the device details view are QScrollArea subclasses, and each repeats its own frameless, vertical-only scroll setup. That copy has drifted from the shared vertical scroll area: neither sets the vertical bar policy. All vertical columns should be set up one way, so they look and behave the same.

Today makeVerticalScrollArea builds a new QScrollArea and configures it inline: no frame, resizable widget, horizontal bar always off, vertical bar as needed, and a viewport that does not fill its background. ObservationContentView and DeviceDetailsView can't use that factory because they are scroll areas themselves. So each constructor repeats three of those calls and leaves out the vertical policy. The settings already differ, and any future tweak would have to be made in three places.

I'll move the four scrolling settings into a function that takes a QScrollArea by reference. It can then act on `*this` from a subclass constructor. The factory calls it and then turns off viewport autofill by itself, because the two views apply ObserverTheme to their viewport and probably don't want that transparency. The header needs the new declaration, and the two views need to include it. A test should check that both views and a factory-made area report the same frame shape, resizability and both bar policies, and that autofill differs only on the factory-made one.